Households with no residence but an address abroad print an empty address on the directory and visitation printouts, and a residence in another country prints without its country. A short address label may also lose the country line that delivers it. Each should print an address that can actually be used.

Today family() prints address1, then address2 and the city line when they are present. It never prints a country, and a household with only an address abroad gets a blank line. person() and the visitation card() mix the address into the Work, Cell and E-Mail rows through an address2 branch, so a third or fourth address line has nowhere to go. I want one helper that gives the lines for all of these printouts. It keeps address1 even when it is empty, so the layout stays the same. It adds address2, the city line, and CountryLine(country) when each is present. It switches to InternationalLines(abroad) only when AddressToPrint picks Abroad, meaning the residence is empty and the abroad text is not blank. person() and card() then pair address lines with the phone lines by index, up to the longer of the two lists.

For labels, MailBlockLinesThatDeliver returns 2 when the mail block prints a country and 1 otherwise. It uses resCountry when mailAddress1 is empty, which matches MailBlock's fallback. DrawAddressLabel needs this new count as a parameter, and its other callers probably need a look too. Tests should cover five cases: the abroad fallback, a foreign country being appended, no line for the home country, an empty address1 still taking a line, and the count of 1 or 2.